Each outlet's judgement currently carries its own copy of the outlet's name, room and floor, captured when the network is computed. If a room or floor is renamed afterwards, those copies go stale, and they duplicate strings the network already holds. Outlet names, rooms and floors should instead always come from the network the result was computed from. A node that has since gone should show an empty name.

Today nameOutlet copies n.outletName and n.node->setup.room and floor into name, room and floor on every OutletResult, alongside node and port. The result therefore holds a snapshot of text that the network owns. Editing a room after computing leaves the result showing the old label, and every outlet pays for three QStrings. The judgement only needs node and port to identify the outlet. So I drop the string fields and set node and port directly in addOutlets. Display code then asks for the text through outletName, outletRoom and outletFloor, given the Network and the OutletResult. These look the node up with network.flatIndex(o.node) and read flat().nodes[i], its outletName, or its setup.room and setup.floor.

The edge case is a node that is no longer in the network: flatIndex returns a negative index. For that case I return a reference to a function-local static empty QString. A reference to a temporary would dangle, so this one has to be static. Returning references keeps the lookup free of copies. Callers must not hold those references across network edits, though I should check whether any caller does. Every reader of o.name, o.room and o.floor has to move to the new functions with a network at hand; views and reports probably need a look. Tests should pin down that a renamed room shows through without recomputing, and that a removed node yields an empty string.